The dial-up records panel's call list (name, number, date-time) and its statistics table are kept fitted to the panel. Today every report list treats only its first column, the name, as the one that may give way; the others are fitted alike whatever they show. A number or a date-time that gets cut is useless, while a shortened name or free text can still be read. Each list should say what each of its columns shows, so that numbers and times stay whole and names and free text give way.

Right now MakeView takes an initializer list of widths, sets each column to its width, and then calls KeepColumnsFitted(view, {0}). That means column 0, the name, is the only one allowed to shrink. The other report lists do much the same: SetUpReportList and the SMS list each pass bare widths and the {0} convention, and AddReportList passes a width with two flags. So the fitter never learns whether a column holds a number, a time or free text. I want the width and the role of a column to be declared together at each call, which means passing TColumnFit entries that pair a width with a ColumnShows value.

MakeView will take a std::vector<TColumnFit>. It sets each column width from fit.width and then moves the same vector into KeepColumnsFitted. That keeps one source of truth, so the widths and the roles cannot drift apart. For the records list I will pass Name, Number and DateTime with the 90/90/95 widths it already uses. The statistics table holds a category and a call time, and it takes plain {100} and {175}. I am assuming a width-only entry falls back to a default role, and I need to confirm in ReportList.h what that default is. The other callers change in step with this: SetUpReportList, CPBListCtrl, the SMS list, the search dialog and the AddReportList users.

A test should pin down that, when the panel is too narrow, the number and date-time columns in the records list keep their full text while the name column gives way. It should also check that the widths given at construction are still the starting widths.